The vp-keys tool and its sibling command-line tools handle help and usage each in their own way. Help is only noticed after the Qt application is set up and arguments are decoded, and usage errors are written raw to stderr. All the vp-* tools should answer --help/-h the same way and report misuse the same way, so they behave like one coherent toolset.

Right now vp-keys builds a QCoreApplication, applies the program identity, and decodes the native arguments. Only then does it check whether the list contains "--help" or "-h", and if so it fputs kUsage to stdout and returns 0. For bad arguments, usage() fputs kUsage to stderr and returns 2. The same patterns appear, with small differences, in vp-export, vp-edit, vp-reel, vp-inspect and vp-maptiles. So help output and the naming of the tool are inconsistent across the set.

I'll route vp-keys through the shared platform/ToolName helpers the other tools are moving to. As the first thing in main, I record the name with toolname::set from argv[0], using "vp-keys" as the fallback when argc is 0. Then I check toolname::asksForHelp on the raw argv and return toolname::printHelp(kUsage) before any Qt setup or argument refusal runs. usage() becomes toolname::printUsageError with exit code 2, which keeps the status callers see. Checking the raw argv means help probably no longer depends on the argument decoding succeeding. A test should check that --help and -h exit 0 with the usage on stdout, and that a misuse exits 2 with the usage on stderr.